The transaction guard and the record inserter carry API that adds little. `TransactionGuard::cancelledByEngine()` runs its own BEGIN/ROLLBACK probe on the connection just to report something a failing `commit()` already reports. `RecordInserter::insert()` takes an optional out-parameter for the subject id. Both should go, leaving a smaller interface. The tests should still show that an engine-cancelled transaction cannot be committed and that a subject stays stored when its test is refused.

Today `cancelledByEngine()` does nothing if the guard is not open. Otherwise it issues BEGIN on the guard's connection. If BEGIN succeeds, the guard's transaction must be gone, so it rolls back the probe's transaction, marks the guard closed and returns true. The documented contract of `commit()` already covers this case: a failed commit leaves nothing of the transaction behind. After SQLite cancels a transaction because the database is full, `commit()` has no active transaction and should fail. The probe is therefore a second path to the same fact, and it touches the connection as a side effect. I expect only the tests call it, but I still need to check the other callers. I am dropping it from the header and the source rather than keeping it as a query without side effects. The `subjectId` out-parameter of `insert()` goes the same way. Callers who need the id already have `insertSubject()`, and the header comment keeps the point that a stored subject stays.

In the transaction test, once the full-disk insert fails, I assert that `commit()` returns false and then restore `max_page_count`. The check that the guard was not cancelled on the other paths goes away. For the refused-test case, I drop the tests table after the first insert. The second insert must then fail with the "The test could not be stored" error. The subject should still be there, which I check by counting two rows in users rather than reading ids.